When Help is asked for, the wizard looks for the manual only in the current folder. Started from anywhere else, it finds nothing and opens nothing, and it says nothing. The manual should also be found next to the program or in the documentation folder. When no copy exists, the user should get a warning saying where it was looked for.

Right now WizardApp::WinHelp checks the current folder for kManualChm with QFileInfo::exists. If that file is missing, it hands kManualHtml to Desktop().open_document without checking that the HTML copy exists either. Both names are relative, so everything depends on the working directory. The page 4 sample-template button has the same weakness with its fixed relative path. I'd rather not give each caller its own search. Both should go through one shared OpenShippedFile helper in steps. It takes the search folders from Desktop(), finds the first copy of the file with FindShippedFile, and either calls the opener it is given or shows a warning through Desktop().show_warning with NotFoundText. For Help, I pass Manual() and Desktop().open_document, with MainWindow() as the owner.

The manual name constants, their extern declarations and the QFileInfo include all go away. The header comment has to name the three folders searched. The CHM-before-HTML preference probably now sits inside Manual(), which is worth confirming. Tests should point search_folders at temporary folders and pin down three things. A copy in a later folder is found. The CHM is still preferred over the HTML. Having no copy anywhere gives exactly one warning, owned by the sheet, and opens nothing.